Several create test programs each carry their own identical copy of a QCoreApplication test environment and a small path-to-QString helper. This duplication is tedious to maintain and drifts easily. Every test program should get these from the shared test header so that there is one definition.

This creation-road test file defines its own CoreApp gtest environment. Its SetUp builds a QCoreApplication from a static argv named "creation_road_test", and its TearDown resets it. The file also defines an anonymous-namespace q() that turns an fs::path into a QString. The image-operations test has the same class with only a different argv name. Two other test files have their own q() as well. The shared create_test header is the natural home for both. I'm putting an inline q() and a CoreApp class there, with a single program name "create_tests", and adding the QCoreApplication, QString and memory includes it needs.

Here I delete the local class and the local q() but keep the registration of kCoreApp through AddGlobalTestEnvironment. Each test program is its own executable, so each still needs its own registration. Centralising the registration would risk registering it twice. For that line to keep resolving CoreApp and q unqualified, this file probably already has, or needs, using-declarations for create_test names like the other files. I still need to check that. The test behaviour should be unchanged: a core application exists for the launcher, and the error box writes to stderr.